A silent run of the module loader only goes quiet when the command line says exactly "/Silent Yes". A script that passes "/Silent yes" or "YES" gets windows and prompts that wait for nobody. The loader should accept Yes and No in any letter case.

Form_Load reads the /Silent value with moduleloader::GetSwitchValue and compares it to "Yes" byte for byte. That result sets m_bQuiet before the connection is made. So "yes" counts as not silent, and an unattended update stops at a prompt. The switch name itself is already matched without regard to case ("/dbi" finds "/DBI"). The value is the only part that is still strict.

Rather than lowercasing the value, I plan to fold it once into canonical form. Anything that equals "Yes" or "No" under EqualsNoCase1252 becomes exactly "Yes" or "No", and any other value passes through unchanged. Code further down that compares silent to the literal strings then keeps working without edits. EqualsNoCase1252 fits because the command line is treated as CP1252 text. The silent-update test should pass "yes" in lowercase and still see no prompt texts, no progress and unchanged files.